When there is no tray host, the status window's Menu button can pop the menu up in the wrong place. If a failure is showing, opening the menu marks it as seen. The window then shrinks to the status that follows, and the menu is left where the button used to be. The menu should open right at the button as it stands after the opening.

Today the clicked handler in StatusWindow just calls menu->popup at menuButton_'s current global position. The menu's opening runs later, through the presenter's menuAboutToShow hook. That hook calls controller_.menuWillOpen(), which can clear a failure. The window then refreshes to a shorter status and resizes, so the button moves and the menu stays behind at the old spot. To fix this, the window needs to run the opening itself before it pops up. I'll pass an optional std::function that the presenter fills with menuAboutToShow. When the button is clicked, I call it, then refresh(), then popup. The opening_ guard in menuAboutToShow makes the later aboutToShow a no-op, so the opening runs only once. menuAboutToShow should also flush view_ so the status it leaves reaches the window.

With no menu, nothing happens. With no opening set, the popup works as before. A long failure could still stretch the menu across the screen, so the header text is cut to QtStatusMenu::headerWidth and the whole text goes in its tooltip. The test should pin down several things: the window gets narrower, the header is elided and has the full tooltip, and the menu's left edge lines up with the button, directly below or above it.